Files reached through symbolic links should show the link's resolved target in the record when the walker has not already filled that in. Today such files carry an empty symlink location, so the output cannot say where they really live. Files should also open relative to the folder being walked, not by rebuilding full path strings.

Right now `FileScanner::scan` takes a full path string as `location`, opens it with a plain `open`, and copies whatever `symlocation` the caller gives into the record. When the caller has no symlink target to give, the record just stays empty. I want `scan` to take a folder descriptor and a name, and to open with `openat`. `AT_FDCWD` keeps the old behaviour, where `name` is a path, so `sameContent` can keep using plain paths. `location` then only serves as the display name, and `errno` messages are still built from it.

For the target I add a `link` flag. When it is set and `symlocation` is empty, I read `/proc/self/fd/<fd>` from the already-open descriptor. That gives the path with every link resolved, and it avoids walking a `readlink` chain by hand. If the result is empty or truncated at the 4096 buffer, it comes back as "". This relies on /proc, which is probably acceptable here. The walker's callers still need a look so they pass the folder descriptor and the link flag. A test should count a folder holding a symlink and check that the JSON symlocation is the resolved target.